When the data folder cannot be created or filled (a missing database template, a refused copy, a plain file standing where the application-data folder belongs), the data path quietly falls back to the program folder. Programs then start against the shipped, empty station database and the user never learns why their data seems gone. The data path should always stay the user's data folder. The real cause, naming the file or folder and the system's reason, should be kept and made available to every program at start. It should clear once a later call completes provisioning.

Today GetDataPath tries to provision the data folder and, when any step fails, hands back programDir instead. The existing tests pin that down: with tavolier.mdb renamed away they expect the program folder, twice, and FailedStepsNeverLeaveHalfFilledFolders expects it after every injected copy fault. The steps themselves, including stageFolder, report only a bool, so whatever mkpath or the copy knew about the failure is gone by the time the caller decides what to return.

That fallback is the real fault. The program folder holds a shipped, empty station database. A program that opens it looks as if it has lost everything, and anything it writes ends up in the wrong place. No message says why. A silent substitute is worse than a clear refusal. So the data path has to stay dataDir whether or not provisioning finished, and the reason has to be kept alongside it.

I considered throwing from GetDataPath or returning an empty path. Both would break every caller that only wants a path and would push error handling into many places. Instead each step returns a text that is empty when the step is done and holds the reason otherwise. makeFolder uses errno through strerror, with a fallback when errno is unset. copy wraps shell::copyFile's error text together with the source and target. stageFolder passes the first failure up. The state keeps the last reason, so a DataPathFailure accessor can report it, and a finished run clears it. The staging, where a folder is built beside its place and then renamed, stays as it is, so a failed step still leaves nothing half filled and is retried on the next call.

The edge cases set the wording. A file standing where the user's application-data folder belongs makes mkpath fail with ENOTDIR, so the reason must read "<dataDir> cannot be made: " plus strerror(ENOTDIR). This probably works only if errno is reset before mkpath. A missing template should name the template itself, as "No file <programDir>/tavolier.mdb". A refused copy of tavolier4.ini should name the target in the data folder. A second call that fails again must still report a reason, not an empty one. A call after the repair must return dataDir with the reason cleared.

The change also reaches beyond this file. The programs need a way to act on the reason. I expect ProgramContext to carry it as startFailure(), next to dataPath() and settings(), but how it gets there still needs a look. Its settings must not point DbName into the program folder when provisioning failed. Related start-up failures belong in the same pass: a lock file that cannot be made, a handle the settings file refuses, a job log line that gets lost. They should all name their real cause instead of passing for something else.

In the tests, MissingDatabaseTemplateIsRepairedByALaterCall changes to expect dataDir, a reason naming the template path, a non-empty reason on the retry, and an empty one after the repair. The half-filled-folders test checks that the reason names the item it left absent. A new test runs three breakages through a freshly built ProgramContext, calling SetUp and TearDown around each case. For each it checks dataPath() equals dataDir, startFailure() contains the expected cause, and DbName does not start with programDir.